Today the program reaches a device only through a local serial port or by dialling a modem. Many installations put the device behind a serial device server such as ser2net or an Ethernet converter, or behind a GSM/4G terminal that calls in. Users need to connect over TCP, either to such a server (raw or RFC 2217) or by waiting for a terminal's call. Network failures and waits need clear status text.

At present DeviceConnection::Open always builds a serial line setting from the baud rate and opens the port path. LoseLink writes the panel through NoLinkPanelText(settings_.PortNumber), so every lost link reads as a COM port. Nothing in the header knows a host, a TCP port or a call-in. I want a network link type to branch early in Open into a private OpenNetwork. That keeps the serial path untouched rather than bending PortLine and the RS-485 handling to fit a socket. OpenNetwork has two cases. In the first it connects to the server with a fixed NetworkConnectTimeout of 5000 ms, so an unreachable host cannot hang the program. In the second it listens for the terminal, runs messages, and stops on Escape or StopRequested; the status bar says what it is waiting for and how to cancel. A failure shows NetworkUnavailableText, which is "Узел host:port недоступен" or "Порт TCP n недоступен". It is not shown when a stop has been requested.

The "where" text is now needed by the lost-link panel and the status panel, so I am adding PlaceText and PanelText. PlaceText picks the dialled number, the network address, or COMn or the port path. The CLI needs options to pick the network link, and giving --port should switch back to serial. Tests should cover the message texts, a cancelled listen with no error shown, and a real round trip through ser2net when it is installed.